The probe program that runs the real app and closes it in scripted ways cannot yet reproduce two quit hangs. In one, the media engine's own shutdown never returns. In the other, a camera's video-effect manager has its frame thread stuck inside a frame when the window closes. Both are supposed to end the quit within a bound rather than hang the process, but only unit tests cover that today. I want two more run modes, `close-with-held-engine-shutdown` and `close-with-held-effect-manager`, so that a script can check that the whole program still exits when either of these is held.

Today the probe's `run <page URL>` takes a handful of closing modes: close, close-after-engine, close-after <ms>, close-after-first-page and close-with-hung-tasks. Each one registers a pre-routine with qAddPreRoutine that later closes the program's windows. Once the program returns, main prints whether the media engine is still running. Elsewhere the quit is gaining bounds in two places. The engine shutdown now runs through a replaceable step with a limit of a few seconds, and the effect managers' stop goes through `stopPart` with a deadline, which leaves a held manager behind instead of deleting it under its thread. The unit test covers the controller by itself. What is still missing is a way to drive both cases through the real program, with its windows, engine and exit handlers.

The engine case is simple, because the seam already exists. `lifecycle::setEngineShutdownStepForTests` lets me swap in the probe's existing `hang` as the shutdown step. I have to install it in main before the program starts. After that the close can reuse `closeMainWindowAfterEngine` unchanged, since the only difference is that the shutdown never returns. Declaring the setter requires including the lifecycle header.

The effect-manager case needs an actual manager whose frame thread is stuck. I can't wait for a real camera, so once `obsInitialized` fires I will do three things. I point the controller's capture-device lookup at a device path that does not exist, then start a video capturer on an index that nothing else uses, 98. Going by the intent here, a camera whose node is missing still leaves its effect manager in place; I want to confirm that in the controller. A consumer whose `send` sets an atomic flag and then calls `hang` is what holds the thread. That consumer is a function-local static, because it has to outlive the frame thread it blocks, including past the point where the manager is left behind.

The manager may not exist right away, and the frame thread only reaches `send` once a frame arrives. For that reason I poll every 50 ms instead of acting once. Each tick looks up `videoEffectManager(kCamera)` and returns if it isn't there yet. If the consumer hasn't been reached, the tick inserts the consumer and pushes a small frame into the manager's receiver. Once the flag is set, the tick stops the timer, prints "closing" and closes the windows. One edge case is that the consumer may be inserted on more than one tick before it is reached, so I need to check whether `insertVideoSender` tolerates the same sender twice. The frame itself is a 64×64 YUV420P picture, with luma set to 16 and chroma to 128, allocated through libavutil. Its buffers are filled only if `av_frame_get_buffer` succeeds. That needs libavutil/frame.h in an extern "C" block, plus `<atomic>` and the effect-manager header.

I add `HeldConsumer` as a `vx::FrameSender` that reports itself empty, with a size of 0 and a tag of 0. I keep it separate from the unit test's gate-based consumer: the probe never releases its consumer, because it checks the exit path rather than what happens after the release. The usage string has to list both new modes.

A script driving the probe should check the following. In the effect-manager mode, "closing" appears, the process then exits instead of hanging, and the quit reports the left-behind manager on its way out. In the held-shutdown mode, the process exits even though the engine never shuts down. The final "media engine after the program" line should also be checked. I still need to look at what the rest of the shutdown prints when the step is held, before any script relies on that output.